Setting HookDialog does nothing for the Print and Page Setup dialogs. The file and colour dialogs tell their owner when they open and close, but these two open and close unheard, so the hook events never fire for them. Passing PD_PRINTSETUP is also ignored: the caller gets a full Print dialog with a page range, a selection option and collation, when it asked for a Print Setup dialog. That dialog should only choose the printer, its paper and its orientation. Both dialogs should be heard like the others, and the print-setup request should show a setup-only dialog that leaves the caller's page numbers alone.

Today `ShowPrintDialogFor` declares its own local constants for the flag bits it understands: page numbers, no selection, collate, print to file, and the disable and hide print-to-file bits. The collate and print-to-file bits adjust the printer before the dialog opens. A `QPrintDialog` is then built with these options: a page range only when page numbers are asked for, a selection unless it is suppressed, a print-to-file box unless it is hidden or disabled, and collation always on. It seeds from/to when either is positive and reads them back on accept. `ShowPageSetupDialogFor` runs a `QPageSetupDialog` unless an installed runner answers instead. Neither function takes anything that would let the owner hear the dialog, and the print-setup bit is not tested anywhere, so it falls through to an ordinary print dialog.

The need comes from `cCommonDialog` routing every dialog through one layer that honours HookDialog. File and colour dialogs are already heard there, but these two have no way to receive hooks. I'll add an optional `const DialogHooks*` to both functions, defaulting to null, so existing callers compile unchanged. I'll attach it through the same open-and-close wiring the other dialogs use. I still need to check that `ConnectOpenAndClose` exists in this file and copes with a null pointer; if not, I'll write it so it does. The hooks only make sense on the real dialogs. When an installed print-dialog runner or `SetupRunner()` answers instead, nothing is connected.

Qt has no separate Print Setup dialog. `QPageSetupDialog` covers paper and margins but not the choice of printer. So for PD_PRINTSETUP I'll reuse `QPrintDialog` and trim it: no page range, no selection, no collation, and a "Print Setup" title. For every print dialog I'll turn off the current-page option and turn on the page-size display, so paper can be picked in both modes. The local magic numbers move into a PD_-named enum in the header, so that `cCommonDialog`, this function and the tests all share one spelling of the flags, including the new setup bit 0x40.

Edge cases: in setup mode a caller may still pass nonzero from/to. I must neither seed the dialog with them nor overwrite them on accept, so those values come back as given. The collate and print-to-file pre-adjustments still run on the flags as before. The snapshot taken before the dialog, which lets a cancel leave the printer as it was, is kept as is. The header comment needs updating to describe the setup mode and the hooks.

The test should show a real dialog with HookDialog set for print (PD_PAGENUMS), print setup (PD_PRINTSETUP), page setup and font. It should check that the listener receives each dialog once it is open and hears it close, and that the layer holds the listener only while the dialog is open. Changes made in the dialog, such as copies set to 3 or landscape, must reach the caller only when it is confirmed. APIReturn should read 1 after a confirmed dialog and 0 after a cancelled one, and the page set-up dialog leaves it at 0.